Loading a project file fails today whenever any line in the file is longer than the maximum line length, even when that line lies where the project is never read, for example in trailing material after the roughly 101 lines a project uses. Such files should load. A long line should be refused only when the project reader actually reaches it. The message should still name the line and the limit. This matters because otherwise a valid project cannot be opened because of text the program ignores.

Today NorvoOptions::Load calls datafile::ReadLines with a 1000-line cap and the stopAtLimit rule. It refuses as soon as the read reports kLineTooLong, and that happens before the line count is checked and before ReadProject runs. Only about the first 101 lines matter. So the early check is too broad: a long line anywhere in what is read rejects the whole file, including lines LineReader would never ask for.

The shared reader is getting a keepLongLines rule. Under that rule a long line is cut at kMaxLineLength rather than refused, and the 1-based number of the first such line comes back in LineRead::longLine, or 0 if there is none. I pass that rule and drop the early kLineTooLong refusal. I hand read.longLine to LineReader, and in Next I fail with the same "line %zu is longer than %zu characters" text when the line about to be read is that one. This keeps the refusal lazy. I prefer it to scanning lines afterwards for length, because the cut line looks like an ordinary line once it has been truncated. Only the first long line is recorded. That seems enough, since the reader stops at its first failure. I put the check after the end-of-file check and before the line is handed out, so a read of that line always fails.

The "at least 100 lines" check still counts the cut line. Tests should cover a long line beyond line 101, which should load. They should also cover one inside the project lines, which should be refused with the line number and the limit. A long blank-looking line near the end, where trailing blanks are kept because dropTrailingBlanks is false, is also worth checking so the line numbering stays right.